Reading Chinese text by words is slower than it needs to be on ordinary prose. Every run of heads goes through the word reader's split search, even a run where no pair of heads could change any reading and the user has no words of their own. In that case each head reads as it does alone, so the outcome is already known. Such runs should be read at the cost of a plain table lookup, with the output unchanged.

Today `WordReader::Read`, when the run ends and there are no user words, calls `ReadWhereSplitsMatter`. That walks the run and skips each place q unless run[q] is 地 or the pair (run[q-1], run[q]) may read otherwise. If no place survives the test, the result is just each head's lone syllable, but the reader still does the walk. The transliterator scanning the UTF-8 input already touches every head, so it can gather the same test as it goes and hand the answer in. I will move the test into a static inline `SplitMayMatter(before, head)`, with a `kNoHead` sentinel for the start of a run. I will also move `kDi` into the header so both sides share one definition, and give `Read` a defaulted `split_may_matter` so other callers keep the old behaviour. The helper is written without branches, using | and & instead of || and &&, so the scan loop ORs it into a flag without waiting on the table load. The shortcut writes `kLoneSyllable` for each head and resets `last_word_length_` to 0.

Edge cases: the flag belongs to the held run, so it must carry across calls to Scan and be reset once the run is read. When the run fills to kRunCapacity and is read as a piece, I will force the flag to true, because that piece is read without the run ending and the shortcut applies only when it does. `before` must come from the last held head after a partial read. Tests should pin down that by-word output is identical with and without the flag, across chunk boundaries, runs containing 地, full-capacity runs, and with user words present.